An on-screen keypad is wanted beneath the main layout, with the window growing to make room for it. Scaling and centring today assume the layout is always the designed window size. Once the layout is taller, a fit computed that way would misplace or clip the keypad, or push controls off small screens. The layout should scale and centre as a whole, keypad included.

At present minimoPer and scalaPer divide the free space and the client area by kLarghezzaNormale and kAltezzaNormale. They take the smaller ratio, clamp minimoPer to the range 0.1 to 1.0, and centre the layout from those same constants. With the keypad strip under the layout, the unscaled height at factor 1 is larger. The computed factor would then be too big and the vertical origin would be off. I could add a "keypad shown" flag, but that ties this geometry to one UI feature. Passing the unscaled layout size as a QSize `normale` keeps the functions general. A default of the designed size leaves every existing caller unchanged.

Tavola then needs a layoutNormale() helper and has to pass it to both calls in ridisponi and use it in the initial resize. The header comments should say that `normale` is the size at factor 1. Tests should pin down that the defaults give the old results. A taller `normale` should lower both the factor and minimoPer, and the origin should still centre in the free space without going below zero.